Each condition page's frame keeps its own copies of fields that the mode table already holds: page index, mode caption, result list, count caption, function buttons and prize box. Two sources for the same facts can drift apart. The mode table should be the single place these are read from.

Right now page_of looks up mode_info(mode) and copies page, caption, result_list, count_caption, first_function, prize_box, prize_caption and prize_button into PageTable and its ResultSide. Every reader then trusts that copy and not the mode table. Nothing keeps the two in step except this copy, so any edit to one source can go unnoticed by the other. Instead of keeping the copy and adding checks, I'll drop these fields from PageTable and ResultSide. page_of will set only mode and places, and readers will call mode_info(page.mode) themselves. PageTable already carries mode, so every reader can get to the mode table.

Several places have to change. The layout's result_side needs a ModeInfo for the list, count label, function buttons and prize box. Control naming needs the mode caption and a ModeInfo passed into name_result_side. Tests that index page_tables()[0].result should use mode_info(Mode::Three) or mode_info(page.mode) instead. ResultSide keeps the base list, separators, totals and help buttons. Control names and positions must not change. The existing tests should still find the run button, the result list and the page-clear behaviour at the same indices.